An alert attached to content built inside a GeometryReader never appears. Tapping a button that sets the alert's binding to true leaves the screen unchanged: there is no dim backdrop, no alert, and the content behind stays tappable. Because of this, the face scan screen has to keep its geometry reader confined to the top bar instead of wrapping the whole screen. Alerts presented from inside a geometry reader should behave like any others. They should show exactly once, block the content underneath, and have working buttons that clear the binding.

Today `AlertImpl::build` calls `b.present(...)` and the builder appends to `presented_`, which the host collects after building. A geometry reader builds its content late, while it is being placed. Any alert presented then lands in `presented_` after the host has already taken the presented nodes for this round, so it never reaches the root. The face scan code says this outright in a comment: only the top bar reads the geometry, because the liveness alert must be presented from the tree.

I'll fix this in two places. First, in `ScreenHost::round`, after `root->place(screen_.safeRect())`, I take the presented nodes again. I parent each one to the root, size it against the safe rect, centre it, and append it to the root's children so it sits topmost. Second, a reader can build its content more than once, for instance when it is laid out again under `ignoresSafeArea`. With the current plain vector that would push duplicate alerts. So `present` will take a key, the site path for `AlertImpl` and a fixed "hostAlert" key for host alerts, and a later present under the same key replaces the earlier node. I prefer this to deduplicating at the host, because the builder is where identity is known. With that in place, FaceScanView can wrap the whole screen in the reader again.

The test should wrap a VStack with an alert in a GeometryReader with `ignoresSafeArea`. After tapping, it should check that exactly one "Alert" node and one title are shown. It should also check that the backdrop dims a pixel, that a tap on the content behind is not handled, and that tapping Settings runs its action and clears the binding.